The RAW batch converter and the photo batch runner each hand-write the same thread fan-out. Each starts one thread per lane, falls back to fewer when the system refuses a thread, and keeps parallel loops single-threaded on every lane when more than one runs. Each then runs lane 0 on the caller and joins the rest. Two copies of this subtle code can drift apart. I want both batch paths to share one implementation, with the converter still keeping the RAW library to one thread per file while files run side by side.

Today `BatchConverter::Run` builds a vector of `unique_ptr<Worker>` so that addresses stay put while the vector grows. For each k from 1 it starts a `std::thread` that sets up `imagecore::ScopedSingleThread`, calls `SetRawLibraryThreads(1)` and runs `RunWorker`. A `std::system_error` stops the loop early. The calling thread then takes the first worker, scoped to one thread only when `count > 1`, saves and restores the library thread count, and joins the others. `BatchRunner::Run` repeats the same skeleton for its lanes, minus the library call. The only real difference is that per-thread hook, so the generic part belongs next to `BatchSchedule`, which already decides how many threads to use.

I am adding a static on `BatchSchedule` that takes a thread count and a `work(k)` callback. It handles the spawning, the fallback, the single-thread scope and the join. Because the helper never grows the container, both callers can use a plain pre-sized `std::vector<Worker>(count)` or `std::vector<Lane>(lanes)` indexed by k. If thread creation fails, some workers are simply never used. In the converter the callback sets the library to one thread when `count > 1` and restores the returned value only if it is nonzero. That now happens on every thread, not just the caller. Whether `SetRawLibraryThreads` acts per thread or process-wide, and what restoring from several threads does, still needs a look. The converter no longer needs `ParallelFor.h`, `<thread>`, `<optional>`, `<system_error>` or `<memory>`.

A test should check that `work` runs exactly once for each k below the requested count, with k = 0 on the calling thread, and that the helper returns only after all calls finish. With a count of 1 no thread should start and no single-thread scope should apply. Converter output should stay the same for one worker and for several.